When the user exits the program while the disc publishing wizard is still generating its database, the exit prompt asks only "真要退出吗？". It never says that a publication is under way or that quitting will stop it. The prompt should name the running disc publication, as it already does for other long jobs.

The frmPubDisk constructor passes a WizardStyle to frmPubWizard. The style holds the page titles, a width, the caption prefix, a second number, the finish button text "生成光盘数据库" and a boolean. It has no name for the job the wizard runs. The exit confirmation is now being reworked so that the main window's hold lists the names of running jobs. ExitQuestion then builds a sentence such as 「…」正在进行 and adds that quitting stops the job. For that to work, every long-running window has to register under a readable name. The export windows get names like 导出数据 and 导出电子书. The web wizard gets 网络版发布.

I'll give the disc wizard the matching name "光盘版发布" as one more field in its WizardStyle. I'm not adding a separate registration call, because frmPubWizard is the class that knows when generation starts and ends. That means the WizardStyle struct and the base wizard need a look so the field is actually used when the hold is taken. A test should check that while the disc wizard is generating, the exit prompt reads 「光盘版发布」正在进行 followed by the singular stop clause. With no job running, the prompt should still be the plain question.